Several e2e test files each define their own copies of the product and uninstall registry key paths under HKLM. If one of those paths changes, every copy has to be found and edited, and they could drift apart. The tests should share one definition from the common e2e helpers. The interrupted-install test also has a one-line conditional around a gtest assertion that should be written unambiguously.

The kill-point test file declares its own kProductKey ("SOFTWARE\\Pelorix") and kUninstallKey (the Windows Uninstall\\Pelorix path) as local constexpr arrays. The other e2e test files repeat the same strings. I am moving both into the e2e namespace in the shared header, with a note that they sit under HKLM in the 32-bit view. Here I replace the local definitions with using-declarations, so every existing use keeps its unqualified name and nothing else in the file needs editing. I keep kInstallDir, kRunKey and kSessionManager local. The install directory here differs from the other files', and only the two product keys are being moved into the e2e helpers. The sibling files get using-declarations for whichever of the two keys they defined.

While in this file I am also bracing the `if (!point.may_miss) EXPECT_TRUE(reached)` statement. gtest's assertion macros probably expand to an if/else. A bare `if` around them can trip dangling-else warnings and reads ambiguously, and braces remove that doubt without changing behaviour. No new test is needed. The existing kill-point test and the other e2e tests should build and pass unchanged, showing the shared constants resolve to the same registry paths.